Several test files each define their own copy of a small helper that switches the process locale for a scope and restores it afterwards. The copies have drifted apart (one exposes `active()`, another `Active()`). I want one shared helper that all locale-dependent tests use, with a single spelling of its method.

In this bridge test file there is a local `LocaleScope` class. It saves the current `LC_ALL` locale, tries the requested one, records whether `setlocale` succeeded, and restores the saved locale in its destructor. The same class exists in the command-record tests with a lowercase `active()`. The string-stream test saves and restores the locale by hand, and that restore never runs if the test returns early. I'll move the class into a shared testing header, `testing/locale_scope.h`, inside `orvik::test`, and keep the `Active()` spelling that this file already uses. That way the tests here need no edits beyond dropping the local copy and the `<clocale>` include and including the shared header.

The other callers change along with it. The command-record test switches to `Active()`, and the string-stream test takes a `const LocaleScope` so the restore also happens on early exits and skips. One edge case stays as it is: when the locale is missing, `Active()` is false and the tests skip. The existing locale-dependent tests should keep passing unchanged in both the "C" and UTF-8 runs.